PNG files keep EXIF in an eXIf chunk that holds the bare TIFF block, with no "Exif\0\0" APP1 header. Our orientation reader only understands the APP1 form, so rotated PNGs may not come out upright. We want orientation read from such a block, whether or not a writer left the header in.

Today exifOrientation takes an APP1 payload, hands it to libexif, and returns the normalised orientation, unreffing the data afterwards. A PNG eXIf chunk (and probably other containers) carries only the TIFF structure. So the block probably needs the "Exif\0\0" prefix before libexif's parser will read it as APP1 data. Rather than write a second parsing path or call lower-level libexif loaders, I'll add a small exifOrientationOfTiffBlock that puts the six header bytes in front and reuses exifOrientation. That keeps one place that parses and normalises.

One edge case is that some writers keep the APP1 header inside the block. If the first six bytes already match, I pass the block through untouched so the header is not doubled. Blocks shorter than six bytes get the prefix and go on to the existing path. The PNG decoder then has to call this for its eXIf chunk. Tests should cover a PNG holding a bare orientation TIFF block and one holding a block with the header still in it. Both must come out upright.